Several editor windows each build their own Close and Help buttons, and the buttons behave differently from window to window. In one, Close closes only the inner editor and leaves its empty frame behind. In another, Close closes whatever widget happens to be the parent. Only some of them save pending edits first. Close should always close the editor's frame inside the main window without losing what was being typed. Help should always open that window's own help topic.

In FrmCommChInfo the constructor creates closeButton_ and helpButton_ by hand and names them "CommandClose" and "CommandHelp" so they get captions. It lays them out in a right-aligned bottom row. Its Close handler calls commitEdits() and then closes parentWidget() if there is one, or else the editor itself. Help shows kWindowHelpTopic. FrmRadioInfo and FrmCHInfoEdit carry near copies of this code, and they have drifted: FrmCHInfoEdit only calls close() on itself, and FrmRadioInfo closes any parent. I want one protected helper on EditorWindow that creates both buttons, wires them up, returns the row layout, and hands the buttons back through out-pointers so the existing members stay valid. Each window then calls it with one line.

The helper's Close should close the parent only when it really is a QMdiSubWindow, found with qobject_cast, so an editor placed inside some other widget never closes that widget. Help should use the virtual helpTopic(). I still need to confirm that helpTopic() for this window returns the same topic kWindowHelpTopic did. Dropping the explicit commitEdits() depends on closing the frame reaching the editor's closeEvent, which already calls commitEdits(). That is the behaviour a test should fix: type into an editor (FrmDTMF's typed tone), close its sub-window directly, and check that the document keeps the value. The details button's handler and its CommitCellEdit() stay as they are.